In the base figure of the report, the part widths under the overall width row (toe, front wall, inner span, rear wall, heel) currently spill onto extra lines below that row when they are too wide for their lengths. This wastes height and pushes the figure down. The drawing is shrinking to make room for lines that no longer belong there. Figures too wide for their length should now sit on their own dimension line, beside the length with a leader. The base figure's bottom and its scaling should then count only the two dimension rows under the reaction.

BaseFigure today works out linesUnderWidthRow. It builds a page::RowPart for the toe (when toeLength is non-zero), for front wall bottom width, inner span and rear wall bottom width, and for the heel (when heelLength is non-zero). It asks page::linesUnderWidthRow how many overflow lines they need. rowsUnderWidth turns that count into height: half of kLabelGap, plus (lines − 1) figure lines, plus 180, or 0 when no lines are needed. bottom() adds this to dimensionRowsY + 1000. setFigureScales adds it to the fixed 1000 of rows it keeps out of the shrink factor.

The dimension-figure code is being rewritten so that each figure stays on its own row. It goes over its length, or beside it with a leader when the length is too short. The "lines under the width row" concept goes away, and page::linesUnderWidthRow probably goes with it. So I drop both BaseFigure members and their declarations in the header. bottom() becomes dimensionRowsY + 1000, or lower if a reaction label reaches further. In setFigureScales, rows becomes a plain 1000, the two dimension rows under the reaction. I could keep rowsUnderWidth returning 0, but a dead hook that always returns zero only misleads. Removing it also makes any leftover callers fail to compile.

I still need to check for other callers of rowsUnderWidth, linesUnderWidthRow or page::RowPart, and update the header comment on bottom(). Tests should pin two things. First, a base with a short toe or heel whose width figure is wide gets the same bottom as one where the figures fit. Second, the scale loop does not shrink such a figure any further than the reaction rows require.